On the generated world map, some island landmarks spill past their island's coastline. Their towers, sails or walls hang over the shallows and the sea instead of standing on land. Crown Isle's castle is also too big for its narrow island. Trees and other scenery can also poke up into a landmark's picture from below.

I want every landmark to sit wholly on its own land and nothing to intrude into it. The layout's own checks should catch any future case of this. When the layout fails, I want to see every problem at once, not just the first.

Each entry in kIsles gives the island's ellipse, its landmark and where the landmark stands in the island's own units. makeLayout puts the landmark picture's foot at that spot and takes the feature rect from its inked pixels. It already checks that no other island reaches into a landmark piece. Nothing checks that the landmark stays inside its own coast, though. Willowmere's windmill at {-0.45, -0.25} and Emberfall's forge at {-0.32, 0.02} sit close enough to the edge that their drawings cross the shoreline. Crown Isle's vertical radius is only 105, and its castle at full size is too big for it.

The positions are plain data, so moving Willowmere to {-0.4, -0.05} and Emberfall to {-0.25, 0.05} is enough for those two. Moving the castle alone does not help on an island that flat, so I need a per-island size for the landmark. I am adding landmarkScale to Isle, 1 everywhere except 0.8 for Crown Isle. Shrinking the picture changes what it looks like, so all the geometry around it has to keep working. For that I shrink it about its foot on a canvas of the same kLandmarkW by kLandmarkH size. The foot row and horizontal centre stay where landmarkFoot and the feature-rect code expect them. That way inkRect and every check downstream pick up the smaller ink with no other change. A scale of 1 or more returns the picture untouched, so the other six islands draw exactly as before. The resizing needs the codecs header.

To keep this fixed, I am adding a layout check. It walks every pixel of each landmark with alpha over 0.25 and asks onLand whether that pixel's centre, in map coordinates, is on the island. It uses an inland share of 0.98, which is probably a slightly shrunk ellipse, so ink that only touches the coast's drawn line still counts as over it. Any hit pushes a problem naming the island. This runs after all landmark pictures are sized. I keep it a separate loop from the check against neighbouring islands.

While looking at this, I see the scenery scatter in paintIsland skips points whose foot lands in the feature rect. A tree or hill rooted just below the rect still grows upward into it, and the landmark piece then cuts it off. I am also skipping points where a spot 24 above the foot falls inside the feature rect with the same 14 margin. That mirrors the existing road test on p.y - 22.

registerMapPictures currently throws with only layout().problems.front(). With a new check that can fail on several islands at once, I want all of them joined with "; " in one message. The map text files, map_base.png, the island crops and the feature crops all change as a result. Their version strings need bumping so cached outputs are rebuilt. The route pieces do not depend on the landmarks, so theirs stay as they are.

For testing, the main pin is that layout().problems is empty with the new data. I also want to confirm the new check actually fires if a landmark is pushed back toward an edge, for example Willowmere's old spot. It is worth checking that a non-unit scale keeps the foot fixed: the feature rect's bottom should stay near the foot row while its width and height shrink. Finally, I will look at the rendered map to confirm no scenery tops are clipped under a landmark.